The alias-file fuzz target, like the other fuzz targets, says what it reads but never states the property it checks. Nothing proves its checks would catch a reader that breaks that property. Each target should state its invariant and offer a deliberately broken run that the checks visibly catch.

Today the target reads the input as an alias file into hAliases, which already holds one alias. It calls GameApp::readAliasFile and sets bRead on success, and a RIR::Exception means a refused file. The header says an accepted file is merged whole and lower-cased and a malformed one merges nothing. That is close to an invariant, but it is not stated as one. Nothing shows that the checks after the read would notice a reader that stores names as written. I add a two-line invariant to the header, matching the other targets: accepted files add only lower-cased pairs and keep the existing alias, and refused ones add nothing.

For the broken mode, I write a mixed-case pair, "Upper" to "Case", straight into hAliases under fuzzBrokenReader(). Changing the input would not work, because the real reader would just lower-case or refuse it. I put the write right after bRead = true, so only accepted files are affected and the refused path stays as it is. The key check after the read probably then fires on any file that reads. A test should confirm two things: normal runs are unchanged, and with the broken mode on, the first accepted input trips the lower-case check.